When secrets are kept in the keyring, saving the accounts to any file other than the program's own accounts file goes wrong. This happens, for example, with a copy named through the command line's accounts option. The copy is written without its secrets, and the clean-up afterwards deletes keyring items that the real accounts file still needs. Only the real file should share secrets with the keyring, and it should be recognised even when reached through a link. In addition, the kept copy of an unreadable accounts file must never overwrite an existing file. A JSON object holding neither accounts nor settings should be reported as not being an accounts file.

Right now SaveAccountsToFile asks SecretsInKeyring() and, when it is true, always does three things. It calls StoreSecretsInKeyring(), writes the file without secrets, and then calls RemoveUnusedKeyringItems(). It does not look at which path it is writing. The keyring items belong to the program's own accounts file. When the path is any other file, those items get rewritten from whatever accounts are in memory, and any items those accounts do not use are deleted. The own file may still use them. On top of that, the other file ends up with no secrets at all, so it cannot stand on its own.

I want the keyring branch only when the target is the program's own file, and a plain save with the scrambled secrets in the file in every other case. For that I need a reliable way to ask "is this the own accounts file?". The command-line front end currently compares absolute paths, in refuseWhileDesktopRuns. That misses symbolic links and hard links, and a link to the real file is exactly the case where skipping the keyring would be wrong. I'll add IsProgramAccountsFile, usable from both places. When both paths exist, stat them and compare device and inode. This catches hard links and symlinks in one step. When stat fails, the usual reason is that the target does not exist yet, such as a first save or a dangling link. In that case I fall back to comparing fully resolved paths.

The fallback needs care. canonicalFilePath() returns empty for a file that does not exist, so I first follow symlinks by hand, capped at 40 hops so a loop cannot hang. Then I take the canonical path if there is one. Otherwise I canonicalise the containing folder and append the file name, and if even the folder cannot be resolved I use the absolute folder path. Either path being empty, including an unset own path, returns false.

Two smaller problems sit in the same file. LoadAccountsAtStart copies an unusable file to a name built from a timestamp, through CopyFileOwnerOnly. That call writes atomically over whatever already has that name. Two failures within the same timestamp, or a leftover file, would be lost. I'll switch to CopyToNewFileOwnerOnly, which claims a fresh name exclusively and returns the name it used, so the log line reports the real copy. The copy's name has to move inside the try for that.

The other problem: an object-format file with no Accounts array only logs a warning today. If it has no Settings object either, it is probably not an accounts file at all. I'll set lastReport.NotAnAccountsFile to true when settings is absent. That means splitting the if-with-initializer around ReadJsonObject so that settings is still in scope in the else branch. How callers use the flag still needs a look.

Tests should pin down these cases:
- A save to a different path under the keyring store leaves the keyring items untouched and writes secrets into the file.
- A save to the own path, or to a symlink or hard link to it, still goes through the keyring and the clean-up.
- A path to a not-yet-existing file inside a symlinked folder resolves to the own file.
- A dangling symlink to the own path resolves to the own file.
- The unreadable-file copy never replaces an existing file of the same name.
- An object with neither key sets NotAnAccountsFile, while one with only Settings does not.